The comments in the visible-text test for both programs have grown longer than the code they describe. The header runs to five lines. Most steps of the test carry a comment that only narrates the next call, and the note on the data list spells out every kind of entry. Readers have to wade through prose that mostly repeats the code, and that prose will drift as the test changes. I want the comments cut back to the facts a reader cannot get from the code, with no change to what the test does or checks.

The test gathers every text a user can see in the viewer and the updater, in their usual states, and checks that no ASCII word is left once addresses, paths, numbers, data and fixed captions are set aside. The code is already fairly self-describing. Calls such as InstallJapaneseQtTexts, f.open, OpenChannelTab, mnuAddChannelList_Click and refused.ViewerRunning say plainly which state is being visited. Yet each of them has a comment above it: "The viewer: lists loaded, a channel tab, a folder tab", "The updater on the same folder", "Refused beside a running viewer", and so on. These add nothing that the next line does not already show, so I drop them.

The header keeps its content but gets tighter. It must still say four things: the claim covers both programs, Qt's own dialog texts are included, certain categories are excluded, and the walk picks up controls added later. Three lines can say all of that without the extra "in their usual states" and "whatever is visible" phrasing. The comment on visibleTexts drops "and popups … since any of them can be opened". What matters there is that menus are taken whole, which menuTexts already handles, not the justification.

The comment on the data list carries one fact that is not obvious. "text/plain" is in the list because the updater shows the server's content type before its status text. Without that note, a reader would wonder why a MIME type counts as data. The explanation of identifiers, dotted parts, group and list names can go, because the list itself shows them. I shorten the comment to "What the data brings, and the content type the updater's status shows".

The comment about new channels also matters. The updater test uses news.red and news.green rather than the existing demo channels because a listed channel the tree already holds would be updated in place, not added. That reasoning must survive, or someone will "simplify" the ids and lose the adding path. I move it to a trailing comment on the TestHttpServer declaration and phrase it as "new channels: the updater's tree holds the others". That keeps it beside the setup it explains without a separate block.

I am doing the same trimming in the neighbouring tests, the settings dialog and the tree commands, so the style stays consistent. Those tests keep the notes that explain a non-obvious rule, such as Enter meaning OK and never 参照, or a removed folder's popup entry only hiding. Where another test's setup or checks change at the same time, that is a separate matter. In this file nothing outside comments moves.

Since only comments change here, the test must behave exactly as before. It should collect the same texts, take the same steps in the same order, and use the same data exclusions. The check that matters is that the test compiles and passes unchanged. I also need to confirm that the trailing comment on TestHttpServer does not push that line past the formatter's width. Nothing new needs pinning down by a test.